RomDocument's load() and save() report their outcome as a small integer status: 0 for success and 1 for a refused load. Every caller and test has to remember which number means what, and a check like "== 0" is easy to get backwards. I want both calls to simply say whether they succeeded, while keeping the reason string and the rule that a failed load leaves the document untouched.

Today `RomDocument::load` and `save` return a `std::int16_t`. The tests compare it against 0 for success and 1 for a refused load, and the hostile-file test even starts its status variable at -1 to catch a load that never ran. The numbers carry no more than yes or no. The explanation already comes back through the optional `reason` string, so an enum or a richer error code would add ceremony without adding information. A plain `bool` lets callers write `if (!document.load(path, &reason))` and makes the wrong comparison impossible. The contract doesn't change: a refused load still fills `reason`, leaves the image bytes, `fileName()`, `path()` and the undo history as they were, and a successful save still clears `isModified()` and `changedOnDisk()`.

The signature change breaks every caller that compares against 0, so I need to go through the application code and the three test suites. In the hostile-file test, the lambda's captured variable becomes a bool that starts at true, so a load that never runs fails the check. `writeWholeFile` probably changes to a bool in the same way. `saveBinaryFile` keeps its numeric status for now, so its test still compares that result with 0. The tests should pin down a true return on a good load and save, a false return on a short or hostile file, and an unchanged document after the refusal.